Several text fields still accept more characters than their database columns hold. On the Audiogram Data tab, the tester and the left and right masking fields have no limit. In the staff user dialog, the username, last name and first name fields have none either. A user can type past the column width, and the save then fails or the text is cut. These fields should be capped at their column lengths like the other forms. Other code also needs a way to look up the limit set for any given field.

The table built by FieldLengths() pairs a dialog template and control with a database table and column, or with a fixed limit such as kAudCommentChars. ApplyFieldLengths then sets maxLength on the controls a template names. The audiogram rows cover only the comment and recommendation fields on IDD_FORM_AUD_OTHER. IDD_FORM_AUD_DATA and IDD_USER have no rows, so their line edits are not limited. I am adding Column rows for auddata::IDC_TESTED_BY, IDC_MAT_R and IDC_MAT_L against "aud" TestedBy, MatR and MatL. I am also adding rows for user::IDC_USERNAME, IDC_LAST and IDC_FIRST against "pers" UserName, LastName and FirstName. The user control ids come from AdminTemplates.h, so this file needs that include.

Callers that validate or truncate text outside a built template have no way to ask the table for a limit. I am adding FieldLengthOf(templateId, controlId), a linear search over the table. Its header comment says it returns 0 when the table does not name the field. The table is small and built once, so a map is not worth it. Returning 0 for a missing field matches how code usually reads "no limit". Any caller still needs to treat 0 that way.

The field-length test must register the admin templates before building IDD_USER, or the control lookup finds nothing. It should check that IDD_USER's last-name edit and the aud-data MatL edit both get maxLength 50. It should also check that FieldLengthOf returns 499 for the aud-other recommend field, which shows the lookup returns the stored limit rather than a column width. The test's existing sweep, which checks that every field takes no more than its column, then covers the new rows too.